The helpers that write a temp file and then rename it over the target still do some work inside their catch-all handlers before removing the temp file, and they call `os.replace` through pybind11's attribute-call path. Cleanup after a failed write or replace should only remove the temp file and rethrow. The call should use the same direct calling convention as the rest of the code.

At present `rename_over` and `write_then_rename` each convert `temp` to a native `std::filesystem::path`. Inside the `catch (...)` handler they call `native.c_str()` to get the name for `::unlink`. I want the handler to do nothing except unlink and rethrow, with nothing derived or built after the exception is in flight. So I take the `const char*` once, before the `try`. `native` outlives the handler, so the pointer stays valid. The `abi::__forced_unwind` clause still rethrows untouched, and the success path still unlinks nothing.

The replace itself goes through `os.attr("replace")(temp, target)`. Other code is moving to `call_method` with an interned `name<...>()` and raw argument pointers, so I use that here too. It is probably cheaper and keeps one calling convention, and the failure still surfaces as a C++ exception the handler catches. I should check that `call_method` throws on a NULL result rather than returning a null reference.

A test should make `os.replace` fail, for example with a directory as the target. It should check that the original Python exception propagates and that the temp file is gone. A second test should make the write callback raise and check that the temp file is removed and the target is left untouched.